The test helper that drives a discovery scan cannot be stopped partway. Tests have no way to cancel a running scan and check how the engine behaves after a stop request. Tests should be able to pass a cancellation signal through the helper. Existing callers must keep working unchanged.

Right now runScan takes the engine, the input and an optional onMessage callback. It calls engine.scan with a lambda that records each message in run.messages and forwards it to onMessage. No stop token goes through, so a test can't ask a scan in progress to stop. engine.scan apparently accepts a std::stop_token as a third argument, and I should confirm that signature. So the fix is to add a trailing std::stop_token parameter to runScan and pass it on to engine.scan.

The new parameter goes last and defaults to {}. A default-constructed token can never be stopped, so every existing call keeps today's behaviour. A test that wants to cancel can build a std::stop_source, pass its token in, and request_stop from inside onMessage. A test should check that a stop requested mid-scan really ends the scan early, for example by asserting on the messages or on the inspected URLs. The header and the definition are also getting reformatted to wrap long lines.